Closing the link while the archives tab is in the middle of a read does not end that read the way "Отмена" does. Only live readings are stopped before the close. What is wanted is that an archive read in progress ends quietly after its current request, with no error box. The rows read so far should stay in the table, and the read should be over before the close continues, while the window keeps painting.

Today MainWindow::stop_live_readings walks the tabs and calls stopAndWait on each one's liveReader. The archives tab's run, held in current_, is not part of that, so a read can still be on the bus when the link goes. I want a virtual hook on TabFrame that by default stops the live reading, and MainWindow calls it for every tab. Tab5 overrides it to act like cancelarchive: set config::flag_stop_read_arch, set current_->stop, showReading. It does not report to the cancel text variable. Then it waits until current_ clears. The clearing happens on the GUI thread through posted work, so I can't block. I spin a QEventLoop with a 5 ms singleShot quit, excluding user input so nothing new is started during the wait. If exec returns -1 the application is quitting, so I break and leave the join to the destructor.

A test should hold a request in progress and release it from a zero-delay timer while stopBeforeClose waits. Afterwards reading() should be false, no further request should have been made (4 calls and 4 rows shown), no box should appear, and the read button should be enabled again.